Several source files in the clock no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a pair of trailing member comments are not aligned. The files should be brought in line with the style, with no change in behaviour, so that later edits show only real changes and any formatting check stays clean.

In frmMain's file the include block lists "platform/Autostart.h" before "clock/TickPlan.h", which breaks the sorted order the rest of the block follows. The constructor's initializer list and the sayTime call in SayTime are packed onto lines that look wider than the roughly 100-column limit the other files seem to follow. The same width problem appears in AlarmFiring's constructor, in its declaration in the header, and in the one-line playThen and waitEnd overrides in the sound player. In the window's header, the comment on m_hold is not aligned with the comment on m_timersRan beneath it. All of this is probably what the project's formatter would produce, so I re-wrap and reorder to match that output rather than choosing my own breaks. Otherwise the next automatic run would churn these lines again.

This is whitespace and ordering only. The order of the initializers stays the same, though that is not what matters: members are initialized in the order they are declared in the class, even where they depend on one another, such as m_dialogs feeding m_skins and m_hold feeding m_firing. The includes are independent headers, so moving Autostart should be harmless, but a build confirms that. No test logic changes. The existing build plus a formatter dry-run reporting no differences is the check to pin down.